The source is not formatted consistently. Some signatures wrap early even though they would fit on one line at the width the project now uses. Switch cases are sometimes packed onto one line and sometimes not. Trailing comments line up differently from file to file. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get lost in review. The goal is to bring the code, including this typesetting file, into the layout the formatter produces, with no change in behaviour.

In this file, `IntLim` and `SumK` split their parameter lists after `upper` and `lower` across two lines. The formatter now allows wider lines, and each signature fits on one. The `switch` in `BigBracket` puts each case's three assignments and its `break` on one line. The formatter wants each statement on its own line under the case label. So the file differs from the formatter's output only in layout. The same holds for the other files I am touching: joined signatures, struct members one per line, long test expressions rewrapped, and trailing comments realigned.

I am letting the formatter rewrite everything rather than editing by hand or adding exemptions. Once the tree matches its output, any later formatting run is a no-op and diffs carry only real changes. I could keep the compact case lines by changing the style option or adding an off/on guard around the switch. But that would mean a special rule for one block of code that reads just as well expanded. The `default: break;` line and its comment stay as they are. The values assigned in each case stay exactly the same: the paren pairs with gap 6, and the bracket pairs with `BracketGap + 1`.

Nothing semantic should move. The one risk is a hand edit slipping in while reflowing, for example a case losing its `break` or a value being swapped between cases. I will check the expanded `switch` carefully against the old one. The existing typesetting and printing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.